The routine that clears leftover temporary copies of the data file should only remove our own. In a folder shared with another user, a temporary of theirs could be mid-write, so it must stay. The test needs to pin this down.

Today the test fills a folder with files that should go and files that should stay, plus a link named Dane.dat.tmp-abcdef. It checks that RemoveLeftoverTemporaries returns exactly gone.size() and that only the kept names and the link remain. Nothing covers a leftover owned by someone else. The removal code itself probably has to compare each file's owner with ours, and I still need to look at that. I'll add one more temporary, Dane.dat.tmp-obcy99, and give it to uid and gid 65534 with chown. That is the same "nobody" id the lock tests use.

Only root can chown, and I don't want the rest of the test to stop working for normal users. So I record whether the chown worked. If it did, the file must survive: the count stays at gone.size() and the file joins the expected names. If it didn't, the file is still ours and gets cleared, so the count grows by one. In that case I QSKIP at the very end, after all the other checks have passed, so the skip reports the missing coverage instead of hiding a failure.